Bit-field bitmaps that carry an alpha mask are not handled properly. When a 16- or 32-bit image with an alpha mask is loaded, its transparency is ignored, so 16-bit A1R5G5B5 pictures lose theirs. There is also no way to save such an image with its alpha intact, and no way to make a fresh 16- or 32-bit bit-field picture with caller-chosen masks. Alpha bit fields should be read and reported as alpha. They should be written back in a form that common readers understand. Masks that cannot be written should be refused up front.

At present, hasAlphaChannel reports alpha only for 32-bit images whose compression is not BI_BITFIELDS, so any bit-field image is treated as opaque. colorMasks copies red, green and blue from the first three colour-table slots for bit fields and leaves alpha untouched. On the writing side, writeInfoHeader always emits the 40-byte header, with the masks following as a 12-byte colour table. That layout has nowhere to put an alpha mask. Even though the reader is learning to pick up a fourth mask from headers of 56 bytes and more, and from BI_ALPHABITFIELDS, the record has no place to keep it, and the writer would lose it.

First, the DibHeader record needs an alpha mask field, m_alphaMask, that the parser fills. I want to confirm that parseHeaders copies the fourth raw mask into it. Given that field, hasAlphaChannel can follow the mask for bit fields: alpha exists when the mask is non-zero. Other images keep the 32-bit rule. colorMasks then hands m_alpha on alongside the other three, so row conversion can use it.

For writing, I have three options: a 40-byte header with a 16-byte mask table under BI_ALPHABITFIELDS, the 56-byte v3 header, or the 108-byte v4 header. The first two are little known outside a few platforms. The v4 form is the one general readers handle. So when an alpha mask is present, I write the 108-byte header with red, green, blue and alpha masks inside it, the colour space set to "sRGB", and the 48 bytes of end points and gammas left zero. In that case no colour table follows. Without an alpha mask, nothing about the 40-byte output changes. Because the header size and table size now depend on the record, I route both through small helpers. That way writeHeaders computes the pixel offset and file size the same way it writes the bytes. The writer then takes the whole DibHeader rather than just the InfoHeader. kV4HeaderSize probably needs to be defined next to kInfoHeaderSize if it is not already.

Next, callers need a way to build such a header: a bit-field variant of createHeader that takes width, height, bit count and a ColorMasks. It accepts only 16 or 32 bits and then validates the masks. Red, green and blue must not all be zero. No two of them may overlap, and alpha must not overlap any of them. For 16 bits, no bit above bit 15 may be set. Each mask must be a single contiguous run, and zero counts as contiguous, so an absent alpha is fine. Failing masks get a dedicated fault, kBadMasks, which probably has to be added to the Fault enum. After that, the function sets BI_BITFIELDS and stores the masks in the first three table slots, because a DIB section expects them there. It sets the colour count to 3 and the table to 12 bytes, then recomputes the file size and pixel offset with the same helpers the writer uses.

There is one subtlety. The record still says 12 table bytes even when the writer omits the table in v4 form. The offset calculation has to agree with what is actually written, not with the record, and using the helpers ensures that.

Tests should cover several cases. A 32-bit and a 16-bit alpha bit-field image should round-trip through the writer and parser with all four masks preserved, and should report alpha. The written header size should be 108, with the pixel offset equal to the file header plus 108. A bit-field image without alpha should still come out as 40 bytes plus 12. Overlapping, non-contiguous, all-zero colour masks, and 16-bit masks above bit 15 should be rejected, as should bit counts other than 16 and 32. Files like V5_A1_R5_G5_B5 should now decode with their alpha.